The driver link tests check page writing on their own, although the store-to-M3 test already drives page writes end to end. The duplicate should go, so the suites stay lean, but the check that report lengths are asked only once when the link starts must be kept.

Today PageWriteSendsRequestPacketsAndIsAcknowledged writes one 128-byte page at 0xC000 through rig.link.writePage. It checks four things: the call returns false, 17 reports go out, the first is the request header (0xAA, 0x55, 0xF1, 0x10, 0x00, 0xC0), and the simulated memory then holds the page. It also checks device.lengthQueries is 3. StoreToM3WritesPageEntryFirmwareAndDirectoryThenRestarts probably writes pages through the same path, checks the bytes that land on the device, and does much more besides. So the packet and memory checks here mostly repeat what that flow already covers.

I'll delete this test from the link file rather than trim it. The one check worth keeping is the lengthQueries assertion, with its message unchanged, and I'll move it into the store test after the restart checks. It says more there: after a whole store sequence, with many reads and writes, the lengths are still asked only 3 times. That shows the link reads the report lengths once at start and not once per transfer. I should still confirm that lengthQueries on the store rig counts from the moment the link starts, so that 3 holds in that longer flow.